In the third innings a computer batting side's tactics are never allowed to stand. The other innings let a choice carry over the next runs while nothing that decides it can change, but here the captain re-chooses at every total, even though the choice only depends on how the lead compares with a few fixed lines. I want the third-innings choice to stand as the lead grows, right up to the point where a fresh choice could differ. It must never stand past that point, in a Test or a county match, on any day, at any time left.

At present, when the innings is not the last, LateInningsAggression goes straight to SecondInningsAggression with the lead, the overs left, whether it is the last two days, and whether it is a Test. That function picks its answer by comparing the lead with a few thresholds. One depends on the overs left when there are SAVING_OVERS or fewer. The bat-out-time test applies in a Test with between SAVING_OVERS and LONGEST_BAT_OUT overs left. The last is the bare "lead > 150" before a declaration in the last two days. The third-innings path tells the tactics situation nothing about how far the total may run. So, probably, the standing mechanism (m_tactics, with mi_total, mi_innings, mi_humanSides and mi_totalUpTo) never lets this choice carry over.

With everything but the total held fixed, the choice can only change when the lead crosses one of those lines. I will add a small helper, NextSecondInningsLine. For each line that is in force, and lies above the current lead, it yields the lead at which that line is crossed, and it takes the lowest. It returns INT32_MAX when none lies ahead. The bat-out line is crossed when lead + (oversLeft − SAVING_OVERS) × USUAL_RATE stops being below SAVING_OVERS × CHASE_RATE, so its lead is the difference of those terms. The declaration line is crossed at one more than the threshold, because the test is strict. The late-overs line should be oversLeft × CHASE_RATE, but I still need to check that this matches the comparison in the earlier part of SecondInningsAggression. I prefer this to recomputing the choice at each lead value and scanning for the first change, because it is cheap and mirrors the conditions directly. The cost is that the two must stay in step. To help with that, I will pull 150 into a DECLARATION_LEAD constant shared by both.

In LateInningsAggression I will compute lastTwoDays and testMatch once. Then I will set mi_totalUpTo only when the situation already records this innings and this total and no human side is involved. It becomes total + (next − lead) − 1, the last total before the lead reaches the line, or INT32_MAX when there is no line. That avoids overflow from adding to INT32_MAX. The choice itself is still returned from SecondInningsAggression unchanged.

I need to watch a few edge cases. A line exactly at the current lead is not "above" it, so it is ignored, and that is right because the choice at that lead already reflects it. Overs left and the day are not part of this range. The standing choice must fall when they change, and I expect the situation to track them elsewhere; that needs a look. I also need to check the float CHASE_RATE arithmetic converts to int32_t as intended.

The test should sweep third-innings totals from 0 to 500 on every day, in both a county match and a Test, with several amounts of overs left. Wherever TacticsStand says the choice stands, it should assert that a fresh ChooseTactics gives the same aggression. Where it does not stand, it should re-choose and move on.